The WAVE import refusal that reports an unusable FFT length writes the allowed range as fixed text instead of using the limits the code actually enforces. If a limit changes, the message will advise wrong values. The range it gives should always match the real limits.

In ReadWAV, an FFT length (ds.Sp_Samples) below 1 or above kLongestTraceLength is refused with a message that names the allowed choices as the literal "128 to 65536". The upper bound is also a named constant used in the check, so the two can drift apart. The data-set validation in the import code keeps its own private 65536 constant for the same limit. I will build the message from the shared constants: the shortest WAVE trace for the lower figure and kLongestTraceLength for the upper, each formatted with NumText as N already is. I will also drop the private copy in WholeAndValid so every check reads one limit.

The lower test in ReadWAV still only rejects N below 1, while the message names a larger shortest trace. I am not changing that condition, but it needs a look. A test should feed an out-of-range length and check that the refusal text contains both figures taken from the constants.